When the XML reader meets the first attribute or first child of an element, it creates a barrier node in the read arena with value-initialization. That can zero the whole object before construction, work that the barrier probably does not need, on a path hit for every element with attributes or content. Barriers should be built with plain default construction, and parsed trees should stay exactly the same.

In XmlElementRead::ReadAttributes and ReadContent, the code installs a barrier before the first attribute or child is appended: an XmlInArena<XmlAttributeBarrier> or XmlInArena<XmlNodeBarrier>, placement-new'd into the XmlReadArena with empty parentheses. Those parentheses request value-initialization. If a type has no user-provided default constructor, the language zero-fills it first, and that zeroing runs once for each barrier installed, so twice for an element that has both attributes and content. I want default-initialization instead, so I drop the parentheses at all three sites (one attribute barrier, two child barriers). The other arena allocations pass constructor arguments, so they are unaffected.

The risk is the mirror image of the gain. Any member of the barrier types or of the XmlInArena wrapper that has no initializer and was only zero because of value-initialization will now hold indeterminate arena bytes. Before relying on this I still need to check that XmlAttributeBarrier, XmlNodeBarrier and the wrapper initialize every field themselves, for example the list links that InstallAttributeBarrier and InstallChildBarrier probably read. Tests should parse elements with attributes, with mixed text, comment and element children, and with duplicate attribute names, then check the resulting lists. A run under an uninitialized-memory checker would confirm that no barrier field is read before it is set.